Images in the IFF, IMG, MAC and MSP formats cannot be used today. Every info, decode and encode entry point for these four formats just returns kNoReader, so opening such a file fails and saving to those formats is impossible. I want real support: reading the image size and details, decoding to a DIB, and encoding a DIB back out. For IFF this means both the ILBM bit-plane kind and the "PBM " one-byte-a-pixel kind, with uncompressed and ByteRun1 bodies. Files that cannot be handled should give clear error codes, not crash.

This file is the set of fallback definitions for format entry points that have no reader yet. Each one returns kNoReader. The InfoIFF/DecodeIFF/EncodeIFF trio and the matching IMG, MAC and MSP trios all live here. Real implementations have to go in their own translation units, starting with a new IFF source built on ByteReader and RasterKit. Those stubs therefore have to be deleted; if both definitions exist the link fails on duplicates. I am removing only those twelve stubs. GIF, JPG, PNG, TIF and WMF keep their kNoReader bodies because nothing replaces them yet. The build also needs the new sources added, and I should check that IMG, MAC and MSP each really get a definition, or the link will break.

For IFF the parser checks for a FORM of kind ILBM or "PBM ". It walks chunks only up to the FORM's stated end, or the end of the file if that comes first. Odd-sized chunks get a pad byte skipped. It stops at BODY. Several cases need care: a BMHD under 20 bytes is kCorrupt, and a missing header is also kCorrupt. A header with no BODY is kTruncated. A zero or oversized side is kBadDimensions. Other cases are kUnsupportedVariant: plane counts outside 1 to 8 for ILBM or other than 8 for PBM, compression above 1, masking above 3, and HAM in CAMG. Extra half-brite needs the palette doubled from 32 to 64. Only the first 2^planes CMAP entries are used. With ByteRun1, a run may cross from one plane into the next but never past the row. Rows are padded to 16 bits, and a mask row follows when masking is 1.

Tests should cover several things. Each of the four formats must no longer report kNoReader. An encode-then-decode round trip must keep the pixels and palette. For IFF, add a ByteRun1 run that spans planes, a FORM size larger than the file, an odd-length chunk, and the refusal codes for HAM, bad plane counts and a short BMHD.